The constants in the icon decoder, the attempt limit and the PNG signature table, are named like ordinary local variables. The other decoders are moving to a single convention in which constants take a `k` prefix. The icon decoder should follow that convention too, so that constants are easy to tell apart at a glance across the image code. Behaviour must not change.

In the icon decoder, `maxIconAttempts` caps how many directory entries `decodeIcon` tries, so that a directory full of broken entries stays cheap. `isPng` compares the start of an image against a static constexpr byte table called `signature`. Both read like plain variables. The PNG, PCX and BMP decoders are being renamed to kMaxPngChunkBytes, kPcxHeaderSize, kFileHeaderSize and similar, and the PNG decoder's `maxPictureSide` becomes `kMaxPictureSide`. So I am renaming these two as well: `kMaxIconAttempts` and `kSignature`.

This is a pure rename. I am not restructuring `isPng` or changing the loop bound. The comparison `i < kMaxIconAttempts`, the `sizeof` length check and the `std::equal` call keep the same semantics. Both names are in the anonymous namespace, so nothing outside this file should refer to them, though a quick search is still worth doing. No new test is needed. The existing icon tests, including any that exercise the attempt limit or PNG-embedded entries, should still pass unchanged.